The MIB table and handle code carries helpers that nothing calls any more: a lookup of a handle's kind in the handle registry and a "find next instance" search on a table row. They add code to maintain and review without being used. Remove them, keeping every behaviour that is still in use unchanged.

HandleRegistry::KindOf looks a handle up in entries_ and returns its kind, or MIB_KIND_NONE if the handle is absent. Find already does the lookup the live paths need, since it takes the expected kind. MibRow_FindNextInstance resolves a column with ColumnOfNode and builds the full OID from entryOid, the column id and the row instance. It returns that column's variable only when the full OID sorts after the given OID under CompareOids. As far as I can tell, get-next handling no longer goes through it, so both functions look dead. I still need to grep the whole project to confirm there are no callers, including tests, before deleting them.

I am deleting them rather than keeping them "just in case". Unused code like this drifts out of step with the live lookup paths. Their declarations have to go from the headers too, or the build will leave dangling prototypes. MibRow_FindInstance must stay exactly as it is, including the column == 0 rejection and the write to *out. The test that matters is that the project still builds and links and that the existing get and get-next tests still pass. No new behaviour needs a test.